Several test and agent sources each keep their own private copies of small helpers: counting how often a text appears in a log, getting the calling thread's JNIEnv, clearing a pending Java exception, forcing a garbage collection. They also use short, generic file-level names such as BASE for unrelated things: a pointer in the ELF parser tests, a command-line prefix string in the adapter tests. The copies drift apart, and the generic names can clash once sources share scope. I want one shared copy of each helper, and names in the ELF parser tests that cannot collide with anything else.

In the ELF parser tests, a file-scope constant BASE holds the fake load address 0x10000 as a const char pointer. The parse helper passes it to the ElfParser constructor, and so do several tests: the one with a null image, the callback and FindSection tests, the build-id tests, and the temporary parsers in the corruption tests. The debug-file and unparsable-file tests also pass it as the first argument of parseFile. Nothing in the file depends on the name beyond those uses.

The trouble is the name, not the value. The adapter tests have their own BASE, a std::string concatenated into the expected "Async-Profiler command line" text. Because a namespace-scope const pointer already has internal linkage, two separate translation units would not clash at link time. So the conflict probably shows up when test sources are compiled together or when a shared test header brings in a name like this; I still need to check which setup applies here. Either way, a bare BASE that means an image address in one file and a command prefix in another is a trap. The same cleanup is happening across the other sources: the local count and occurrences functions go in favour of a shared zra_test::occurrences, a local systemGc moves into zra_test, and two private envOfThisThread copies become a single helper in the JNI API alongside an exceptionCleared helper.

For this file I will rename the constant to IMAGE_BASE. Wrapping the file in an anonymous namespace would not help if the clash is in one shared scope. Renaming the adapter's BASE instead would leave this file's vague name in place, and that string already appears throughout its expected log lines. IMAGE_BASE also says what the value is: the address the parsed image is treated as loaded at. The value 0x10000 and its type stay the same.

Every use has to change together. That covers the constructor calls, every parseFile call in DebugFileOfAnotherBuildIsNotUsed and FilesThatCannotBeParsed, and the temporaries built inline in CorruptImagesAreRejected and RandomCorruptionNeverReadsOutside. Any use I miss will fail to compile rather than silently pick up another BASE of a different type, so the compiler should catch omissions. In the other files, the shared occurrences helper must count the same way the local copies did, stepping one past each match so overlapping matches still count. Otherwise the assertions expecting exactly 1 or 2 matches could change meaning. The shared envOfThisThread must keep returning null when there is no JVM or GetEnv fails, because both callers rely on that to bail out.

No edge cases in the parser itself are touched. Symbol addresses reported by the callback are still computed from the same base, so the expectations built on the parse helper's recorded addresses stay valid only if the parse helper keeps passing the same constant. That is the one consistency point worth re-reading after the rename.

No new test is needed for a pure rename. The existing ELF parser suite, including the random-corruption rounds and the log checks for "Could not parse symbols from", should pass unchanged and is the proof. For the shared helpers, the adapter, entry-point and agent-at-load tests that now call zra_test::occurrences and zra_test::systemGc should give the same counts as before.